The interrupted-run test sometimes picks the wrong runner. It scans all of /proc for any process running the runner binary that has a child running the hanging program. When other tests run the same fake tree at the same time, it can grab another test's runner and signal it. That makes the test flaky and breaks its neighbours. It should only ever find the runner that its own supervisor started.

Right now the test polls up to 500 times. Each time it calls sup.wait(0.01) and keeps any finished results. Then it walks every numeric /proc entry, reads the exe symlink, and compares it to POSIXRT_BINARY. It calls children_of(pid, hang) on each match and, since the scan never stops early, keeps the last process in the pass whose children include the hang program. Nothing ties that process to our Supervisor. Under parallel test execution, another test's runner can match, and we end up sending it `sig` with kill.

I'm moving this search into a helper, runner_running(sup, hang, &hung). It returns the runner pid and fills in the hung children. The search should start from the supervisor's own child rather than from all of /proc. That helper probably lives elsewhere in the test file, and other tests may want it too. One thing to check: the old loop also collected finished results into `done` while it waited. The helper is not passed `done`, so I need to confirm it doesn't drop results the later wait loop depends on. The ASSERT_FALSE on hung and the kill call stay as they are.